The storm stress test, which fires random device plug, unplug and notification events while listeners come and go, no longer builds against the communication service. The service now has to be given a way to create per-model settings stores. The test should compile again and keep exercising the same chaotic scenario, including under AddressSanitizer.

The storm test includes ServiceTestSupport.h and default-constructs LumenCommunicationService through std::make_unique. The service constructor now takes a store factory, and the app's registration code already passes &ModelStores::create. The shared test helpers also appear to be consolidated into TestRig.h under a testrig namespace. So the test needs that header, a using-directive for testrig so TestListener and the other helpers still resolve unqualified, the settings/ModelStores.h include, and the factory passed at construction.

I pass the real ModelStores::create and not a stub store. The storm is meant to run the service the way the app does, so the per-model settings writes should go through real stores while devices appear and vanish. The seeded rng, the list of models, the listener behaviour and the reentrancy count stay the same. The test should still cover the same interleavings and stay clean under the sanitizer. I still need to check whether any other users of the old header remain.